This test file has its own loader for golden graph files. It tries the curve, partial and segmented parsers in turn, and other test files probably do the same by hand. Golden graphs should load one way across the tests, so that a change to the parsing order or the error checks is made in a single place.

Right now `Read` builds a path under `VORNAX_GOLDEN_DIR`, reads the lines with `ReadTextLines`, and tries `ParseCurveGraphData`, then `ParsePartialGraphData`, then `ParseSegmentedGraphData`, moving on whenever the status is `NotThisKind`. It then expects `Ok`, using the file name as the failure message. This is a lot of logic for one test file, and I suspect other drawing or export tests copy it, so they can drift apart. I'll move it into a shared helper, `test::ReadGoldenGraph`, declared in a new `GoldenGraph.h`. `Read` stays as a thin wrapper so the rest of the file doesn't change, and the two data includes can go.

The helper has to keep the same behaviour. The parser order stays the same, a missing file still gives a non-fatal expectation failure, and a failed parse still names the file in its message. I should check whether `<filesystem>` is still needed here. A golden file of each kind should still load through the helper, so the existing drawing tests pin that down.